When the Qt operator interface starts a long blocking job on the main thread, nothing appears. The event loop does not run, so the window looks frozen until the job ends. The operator should see a small window with a caption and a short text while the work runs. If one job starts another inside it, they should share that one window, and it should close when the outermost job finishes.

The prompt interface now lets code announce the start and end of a long operation, and the console prompt writes the start to the work log. The Qt prompt so far only handles message boxes and confirmations. The work runs on the main thread and blocks the event loop, so a plain show() would never be painted. I create a frameless-free dialog-style QLabel that stays on top. I show it, repaint it, and call processEvents with user input excluded, so the operator cannot click into the half-busy interface while it paints. It is set to delete on close and kept in a QPointer, which clears itself if the window is destroyed, for example when the operator closes it.

Nesting uses a depth counter. A nested begin only updates the text of the existing window. An end decrements the counter and closes the window at zero. An end at depth zero, or any call off the main thread, does nothing. A test should check that nested begins reuse one window and that only the last end closes it.